The recent-projects test is weaker than it looks. It only shows that Remove Obsolete drops a project whose file is gone, on a list holding nothing else. It never shows that entries whose files still exist survive, or that the right one is kept. Tighten it to pin that down, and trim the hand-written label placement in the same test class so it reads like the rest of the tests.

Today the test queues two project and form names (Kept.twp, KeptForm.twk, Again.twp, AgainForm.twk) and saves once. It deletes that project file, runs mnuRecentObsolete and checks that the list is empty. It then saves again and checks only that there is one item. A Remove Obsolete that wiped the whole list would pass this just as well, because nothing checks that a live entry outlives the sweep. I want two entries in place before the sweep. So I queue names for two saves, Gone and Recent, each with its form. I trigger mnuFileSaveProjectAs twice, which probably takes two names from u.files per save. Then I delete only Gone.twp, run the sweep, and compare items() with a vector holding exactly path("Recent.twp"). This pins down both that the gone project goes and that the live one stays. Clear List keeps its check that the list ends empty.

Further down, the palette-button click and the mouse click on the form view become one call to place(w, Tool::Label, 30, 40). The child-count check that follows stays as it is. In the generate test I make the same kind of cut: the case-insensitive FirstForm lookup moves into the first dialog, so I no longer rewrite the ini and open the dialog a second time.